A vadscan run can quietly lose its results. If an output name matches one of the run's inputs or another output, the input or earlier result gets overwritten. If a result file cannot be fully written, for example because the disk is full, the run still reports success. Before any file is created, the run should refuse outputs that clash with an input or with each other. It should also report each result that could not be written and exit with a failure status. Scripts depend on that status to know whether the results can be trusted.

Today OpenResultFiles opens the per-channel files, the global file and the "<out>.log" report straight away. It only fails, after an ERROR line, when the global file or the report cannot be created. Nothing compares the output names with the parameter files, the signals or the posterior files. EndOfRun returns void and closes only the per-channel files. A write error that shows up on flush or close never becomes an error or an exit status. The driver returns 0 after EndOfRun no matter what.

I want to check every name before anything is created, so a refused run leaves no file behind. To do that I need the full list of what the run reads: the parameter files, the signals and, when posteriors are used, each channel's posterior file and the mix's. That list gets its own function, RunInputNames. With vadscan's own form, the four intermediate transcripts also count as outputs. The older builds differ in their ERROR numbers, so the setup form gets a NrFiles pair: one number for a name clash and one for a result that was not written. Those builds pass the form to EndOfRun. EndOfRun then closes the global file and the report as well, prints one ERROR per failed result, and returns -1. The callers return that value. In vadscan, a failed transcript fails the run only after EndOfRun has still run, because the other files still need finishing.

Tests should cover an output named like an input or like another output, with no file created. A result written to /dev/full should fail the run with a nonzero status and the system's reason in the ERROR line.